The PNG export benchmark should report honest numbers now that PNG export paints the picture directly and encodes it on a second thread while the next band is painted. Its timing should count the CPU work of both threads, so the figures reflect total cost as well as the wait the user sees.

BM_ExportPng times engine.exportPNG(1, false, false) over the sheet sizes, registered with Apply(sizes) alone. Google Benchmark's default CPU time probably counts only the calling thread. PNG export no longer rasterises the SVG. It paints into a raster and, for large pictures, writes the PNG on a second thread (through std::future) while the next band is painted. The worker's encoding time would then drop out of the CPU column, and the benchmark would look cheaper than it is.

I add MeasureProcessCPUTime() so the CPU column sums every thread in the process, and the real time stays what the user waits for. I don't switch to UseRealTime, because that would hide the cost of the second thread. A short comment above the benchmark explains the two columns. Nothing else in the benchmark needs to change. The picture-agreement test, which includes a scale-4 case above a million pixels, covers correctness across the band seams.